Several items in the Edit menu share an access key, so pressing Alt plus that letter does not reach the intended item. "Copy Rows" clashes with the channel editor on C, "Insert Empty Row" with the editor on I, "Move Rows Up" with Undo on U, and "Sort Group by RX Frequency" with the editor on S. Every Edit menu item should have its own key, in both English and Chinese, so that a keyboard user reaches each item in one keystroke.

The Edit menu lists the editors first, on C, O, K, S, I and M. After them come Undo and Redo on U and R, then the row commands. Four row commands collide. CopyRows uses C, InsertRow uses I, MoveRowsUp uses U, and SortByRx uses S. When keys are shared, Qt only cycles focus among the items instead of triggering one. The editor keys are established, and the editors' captions probably match their tree entries, so I leave them alone and move the row commands. I pick letters that appear in each English caption. Copy Rows becomes Y, Insert Empty Row becomes E, Move Rows Up becomes V, and Sort Group by RX Frequency becomes B. The Chinese captions get the same letters, so the two languages agree. Cut, Paste, Delete, Move Down, Fill, Undo and Redo keep their keys. UndoStep and RedoStep also stay on U and R. I note in the header comment which keys the editors hold, so later additions avoid them.

A test should open the shell in each language, walk every non-separator action in mnuEdit, and take the letter after the first ampersand. It should assert that an ampersand exists, upper-case the letter, and require that no two items share it, reporting both captions when they clash. The existing Chinese caption test lists the old keys, so it needs the new ones.